When a title or caption in the collector panel is too long for its space, it is cut off. There is then no way to read the whole text. Hovering over the cut text should show a tooltip with the full text, so users can see what the truncated item actually says.

The panel draws its header and list contents itself in paintEvent. It already handles enterEvent and leaveEvent for hover effects. A title or caption that does not fit is probably elided when painted, and nothing exposes the full string. Qt only shows a tooltip through the widget's tooltip machinery, and a single setToolTip on the whole panel can't vary by position. So I'll override event() to catch QEvent::ToolTip and query the text under the cursor. I'll add a public fullTextAt(QPoint) that returns the untruncated text only when the text at that panel-coordinate point is actually cut. It returns an empty string everywhere else, including over text that fits.

event() should show the tooltip via QToolTip when the result is non-empty. It should hide it and ignore the event otherwise, and pass every other event to the base class. fullTextAt must use the same elision rect and font metrics as painting, or the two will disagree. It should also respect the folded state, where the list block height is 0, and the list's scroll offset. Tests should check that fullTextAt returns the full string over a cut title and over a cut caption. They should also check that it returns empty over text that fits and over empty space.